Level-change callbacks for market depth report the wrong things. When a message moves only a level's size, the callback flags say the price moved too, because any earlier price move is remembered. When a message carries only one side, the other side's levels that an earlier message moved are reported again. Each listener should hear once about each level a message moved, with only that message's price and size moves, so screens don't flash stale changes.

Today ApplySide returns straight away when a side has no rows, so that side's levels keep whatever `changed` value the last message set. ApplyMessage then walks both sides and fires OnDepthChange for every level whose `changed` is non-zero, which re-announces old moves. The flags themselves are built from priceDirection and sizeDirection. Those are meant to persist across messages as "last move up or down", so they cannot tell what this message did. A level whose price moved once and then only its size moves gets 6 instead of 4. The test that expects {1, 0, 0, 6} after a size-only update is pinning down exactly that bug.

I will make `changed` record the moves themselves as bits: 2 for price, 4 for size, matching the callback's flags. ApplySide ORs in the right bit when it sees a difference, and the listener loop passes `changed` through unchanged. For a side the message does not carry, I clear `changed` on every level but keep the directions, so nothing is reported there. When a side does carry rows, the levels are probably rebuilt from a default `changed` of 0, which keeps the OR from piling up across messages. I still need to check that. Direction semantics stay as they are. I will also pick up the rename of the row type to CBookMessageRow in the signature. Tests should pin down that a size-only move reports 4, and that a message carrying only bids produces no ask callbacks.